Saving a PDF over an existing file should keep that file looking the same on disk apart from its contents. Its permission bits already carry over, but its owner and group do not. Saving in place must preserve ownership where the system allows it, and must still succeed where it does not.

writePdfAtomically writes to a fresh temporary descriptor and then replaces the target. Before writing, it calls stat on targetName. If that succeeds, it copies the target's mode (masked with 07777) onto the descriptor with fchmod. Otherwise it uses defaultFileMode(). The temp file is still created with the saving process's uid and gid, so replacing a file owned by someone else, such as a file that root edits in another user's directory, silently changes its ownership. I need to keep the result of stat in a bool rather than folding it into the mode expression, so that I can also call fchown with st_uid and st_gid.

fchown will fail unless the process is privileged or the ids already match, and that failure must not abort the save. So I ignore its return value and mark it maybe_unused to keep the compiler quiet, with a comment calling it best effort. The test can only pin down the permission half without root: set owner read/write plus group read on the fixture, save in place, and compare the owner, group and other bits afterwards.